The socket code sets up its TCP socket twice, once in Listen and once in Connect. Each copy starts the socket subsystem, creates the socket, and writes its own Polish error text. If one copy gets fixed or reworded and the other does not, the two will drift apart. Both paths should share one setup, and what callers see on success or failure should stay exactly as it is.

Listen and Connect both open with the same steps. Each calls StartSockets and fails with "nie można uruchomić obsługi gniazd" if that returns false. Each then creates an AF_INET/SOCK_STREAM/IPPROTO_TCP socket through FromNative(::socket(...)), and if that is not Valid it sets error to "socket: " plus LastSocketError(). I'll move this into a small helper that returns the Socket and fills error. Connect keeps its address parsing and loopback check ahead of the helper call, so a non-local address is still refused before any socket work starts.

The helper returns the socket even when it is invalid, and the callers check Valid themselves. I prefer that to passing back a separate bool, because both callers already test s.Valid(). If StartSockets fails, the helper returns a default-constructed Socket, which I expect to be invalid. That should be confirmed in the Socket class, because the callers now depend on it.

After this, Listen still applies SO_REUSEADDR on non-Windows systems, then binds and reports the port. Nothing else should need to change. A test should check three things: Listen followed by Connect to 127.0.0.1 still works, Connect to a non-loopback address still fails with "adres poza komputerem lokalnym", and on failure the error text keeps the same prefixes.